Several test sources no longer match the formatting the rest of the codebase follows. Some lines run past the usual width, some class and struct braces sit on the wrong line, and wrapped expressions and initializer lists are broken inconsistently. Running the formatter over these files produces a large diff, which makes real changes harder to review and makes the formatting check noisy. I'd like the tests brought in line with the project's formatting rules so that reformatting them produces no changes. Test behaviour must stay exactly the same.

The resolution test has a few lines that are too long. The workingTable helper appends rows built with QStringLiteral("%1 %2 %3").arg(...) on one long line. The expected list in CopiesNumbersAndPreMarksAtNoon is wrapped differently from the formatter's layout, and the select statement in the ASSERT_TRUE(q.exec(...)) call and the x_sjbsz insert in the holidays test spill over the width. None of these are wrong, but a formatter would rewrap all of them. Other test files have the same problem: long addEntry calls, the tabs array in the main window test, class and struct braces placed on the same line, and a wav header concatenation wrapped by hand.

There is no logic problem here. These files were written or edited without the formatter being run. The fix that fits is to run the project's formatter over each affected test file and accept what it produces. Hand-wrapping each line would probably drift from the formatter's output again. Adding exclusions for test code would leave the inconsistency in place. Using the tool means the next run is a no-op.

The main thing to watch is that nothing inside a string literal changes. The SQL text, the expected strings such as "1 early Y" or "随机播放", and the raw byte sequences in the playlist cases must stay byte-for-byte identical. The formatter wraps by breaking after an opening parenthesis such as QStringLiteral( or between arguments, which is harmless. Where a single long literal is split into two adjacent literals inside one QStringLiteral, the compiler joins them, and I need to check that no space is lost at the seam. The "values(" fragment keeps its leading or trailing space. The aligned columns in the expected list pad the Chinese entries with extra spaces. That padding sits between arguments, not inside the quotes, so the values do not change. The formatter may measure those wide characters differently, but it only affects how the columns look.

The change touches every test file that does not already conform. That includes at least the main window test, the end-to-end dispatch test, and the playlist file test alongside this one. It is worth checking whether any production sources also drift from the rules, so a later pass does not reopen this. I will keep this change free of any edits to behaviour, so a reviewer can confirm it is whitespace only.

No new test is needed, because nothing about behaviour changes. The existing suites should pass as before, including the checks that every copied column of the "early" row matches expected[i], and that the working table lists the "1 early Y", "2 ends now Y", "3 late N" rows. The real check is that running the formatter a second time leaves these files untouched.